In the Quilvaran house style (NameStyleQuilvaran == 1), a ring whose numbering is left open by a tie is chosen without regard to all the locants the name actually cites. A retained ring's own indicated hydrogen (such as porphyrin's 21H,23H) and the parent's own locant are not weighed. Ties should be decided against the full set of cited locants, so that the lowest-locants choice matches the printed name.

In this file, NodeFragment gives a ring node its text. Under the Quilvaran style it assigns the skeleton record's Name1, and nothing more happens. ParentLocantText formats the parent's own primed locant through FormatPrimedLocant, and that locant also goes no further. The tie-choice machinery compares lists of locants taken from the name. Elsewhere, chain ene/yne locants and the BuildLocantList entries now feed into it through CiteTieLocant, and the hydro-prefix code records indicated hydrogens into the SkeletonRecord. A retained ring name carries its indicated hydrogen inside Name1, so it never reaches the comparison. The parent locant is missed the same way.

I make both citations at the point where the text is produced. That is where the recording sees exactly what the name prints. I cite only in the Quilvaran branch, next to the Name1 assignment, because that is the style that puts those hydrogens in the name. The record's IndicatedHydrogenCount is a byte, so I clamp it with std::min against kMaxIndicatedHydrogen before passing the array. CiteTieLocant is called after FormatPrimedLocant even when the node is missing or naming has aborted. It probably has to cope with an empty locant, and I still need to check that. A test should take a retained porphyrin with an open numbering and confirm that 21H,23H takes part in the choice.